The HTTP server is fragile when its own resources run short. If a connection's thread cannot be started because of a process or memory limit, or if an exception escapes while a connection is being served, the failure should cost only that one connection. The server itself must not be affected. The connection must not stay counted against the connection limit, so later clients are still served, and the error log should say which client was affected and why.

Today THTTPServerThread is a plain non-copyable object with a public ThreadBody. The socket is closed only when the object is destroyed, and remoteAddr_ is computed inside the body after StartHook and TCP_NODELAY. Nothing in the class catches an exception from the body. A failure therefore has nowhere local to be reported, and the socket, which is what keeps the connection registered, probably lives until whoever owns the object tears it down. My plan is to derive the class from the shared Thread base in Thread.h. That base already catches body exceptions and reports them through OnBodyFailure, and it gains Finished() so the owner can join finished threads without waiting. ThreadBody becomes a thin protected wrapper around a new private Serve(). A small guard resets socket_ at scope exit, so the socket closes on normal return and on exceptions alike, before the owner joins. The destructor calls Join().

OnBodyFailure writes "connection of X failed, reason: …" to the error log. X is remoteHost_ if it has been looked up, and otherwise remoteAddr_. That is why remoteAddr_ moves into the constructor: an exception thrown before the host lookup must still name a client. I reorder the members so remoteAddr_ sits next to the address it is computed from. The start-failure side needs a configurable StartConnectionThread hook in HttpServerConfig and handling in the accept loop.

Tests should pin down two cases with MaxConnections at 2. First, injected EAGAIN start failures close only the refused connections, uncounted, and log "thread for 127.0.0.1 failed to start". Second, a policy that throws closes that connection and logs "connection of 127.0.0.1 failed". In both cases, normal fetches still succeed afterwards.